Shoebox has no way to reuse a destination it has just moved photos to. Each time, the subfolder fields must be filled in again by hand. It also has no full-screen mode and no way to see a photo's information. I want Go ▸ Recent Destinations, with Ctrl+1 to Ctrl+9 filling the subfolders from the last pairs used and kept between runs. I also want full screen (F11, Escape to leave) and photo info on Ctrl+I.

Today the main window header has a command setup, editing connections and folder choosing. Settings keeps only the folders and the window geometry. The shortcut table is being extended elsewhere with rows for recent destinations, zoom, pan, photo info and full screen. Settings gains recentDestinations and rememberRecentDestinations. So the window needs somewhere to build the menu items, react to full-screen changes, and show photo info. I am adding a changeEvent override, because it probably sees the window-state change when full screen is entered or left by any route, not only F11. The layout switch itself goes to a separate FullScreenLayout object. View commands get their own connectViewCommands so connectCommands stays readable.

For the menu, I keep a vector of QActions for the nine items. When there are no pairs, a single placeholder item stands in their place. makeRecentDestinationItems builds the items once. showRecentDestinations refreshes their text and visibility. rememberRecentDestinations saves the pairs to Settings after moves. Edge cases include fewer than nine pairs, where the unused items must be hidden and their keys left doing nothing. Another is a menu bar hidden in full screen, which WindowKeys handles by adding the actions to the window itself. A test should pin down the order (most recent first), round-tripping the pairs through Settings, and Ctrl+N filling the subfolders with pair N.